The basalon helper library names its field writers, string trimmers and unit-file writers as run-together lowercase words: writeim, writef, writei, trimright, filewriteline, fmti0 and so on. Code that calls them, such as the TLE line writer here, otherwise uses camelCase (parseTle, writeTle, tleChecksum), so call sites mix two styles and are hard to read. The library's public names should become camelCase, for example writeIm, writeF, writeI, writeE, writeI0, formatF, formatI0, trimRight and fileWriteLine. Every caller should move to the new names. Output must not change by a single byte.

The TLE code here relies on basalon for all fixed-width formatting. tleComposeLines fills the two 69-column lines with writeim for zero-padded integers (satellite number, two-digit year, eccentricity digits), writei for the element set and revolution numbers, and writef for the angles and mean motion. writeImplied and writeNdot use writeim for the implied-decimal drag fields. writeZeroPadded wraps writef and then turns leading blanks into zeros. writeSet writes lines with filewriteline and trims maneuver lines with trimright. tleAddSatFrLines trims both input lines with trimright before parsing. The behaviour is fine. Only the names clash with the surrounding camelCase, and the two-word ones like writeim and trimright are hard to read at a glance.

The header is the root of it. It declares writei, writeim, writef, writee and writei0, plus the string-returning fmti, fmtim, fmtf, fmte and fmti0. I'm renaming those to writeI, writeIm, writeF, writeE and writeI0, and to formatI, formatIm, formatF, formatE and formatI0. The other names this file uses (filewriteline, trimright) and names elsewhere (dmafree, effectivekeymode) get the same camelCase treatment. I'm giving the fmt family a full "format" prefix instead of just capitalising it, because fmtF would still be cryptic next to writeF.

I could leave the old names as inline forwarders so callers can migrate slowly. I'd rather not. Two names for each helper invites new code to keep using the old spelling, and the callers are all in this project, so a single sweep is feasible. Without the old declarations, any call site I miss fails to compile, which is exactly the check I want.

Signatures and argument order stay exactly the same: writeIm(out, w, m, value), writeF(out, w, d, value), writeI(out, w, value). So every call keeps its offsets, widths and bool checks. The ok chains in tleComposeLines must keep short-circuiting in the same order, and the checksum is still computed only after ok holds. Not everything is renamed in this pass. strtochararr stays as it is in tleComposeLines, filewritelines in Qel2Lines keeps its current spelling, and the detail helpers writefText and writeeText keep theirs, though the comment above them should now refer to writeF and writeE. Whether those leftovers should follow later still needs a look. I'm deliberately not touching them here so the scope stays limited to what the header and these callers declare.

Beyond this file, the other callers need the same sweep. That includes the QEL composer's intField, zeroPadded, fixed, expo and minimal methods, writeDtg17, and the SGP4 code's log messages, which build text with fmti0 and fmtf. It also covers Sgp4TreeTraits::sortString and the calls to dmafree and effectivekeymode. The definitions in the library's source files and any test files that call the old names have to move too. A project-wide search for each old identifier, as a whole word, should come up empty afterwards, apart from the names I'm intentionally keeping.

The compiler is the main test. Beyond that, the existing round-trip tests of tleComposeLines should produce byte-identical lines for a known element set. That covers the zero-padded epoch day, the implied-exponent drag terms, the eccentricity digits, and the checksum in column 69. It's also worth pinning the overflow cases, where a satellite number above 99999 or an epoch year outside 1957–2056 makes composition return false. The formatter tests should keep comparing writeF and writeE against the detail text path under the new names.